Log messages in the recurrence expansion code, and in many other places, are built by gluing pieces of text together with string concatenation. We want one consistent style: each message is a single format string with placeholders filled in. That makes the messages easier to read, search for and translate.

In the recurrence `expand` function, two log calls build their message by appending `rule.text()` to a `QStringLiteral`. The first is the error when libical refuses the rule. The second is the warning when expansion stops after too many steps. The same cleanup is happening across the codebase. Calls that passed `std::string_view` or raw literals, or that concatenated `std::string`/`QString` pieces, are moving to `QStringLiteral`, with `%1`/`%2` and `.arg()` wherever a value goes in. So here I switch both messages to a `%1` placeholder filled with `.arg(rule.text())` to match.

The text stays essentially the same. The rule text goes where the trailing concatenation used to put it, so the output should read the same as before. One edge case: if `rule.text()` ever contains something like `%1`, a single `.arg` call will not expand it again, so it comes out as written.

The behaviour of `expand` does not change: it still returns `out` on both paths. A test, if any, would only need to check that the logged text still includes the rule text.